Sending All notes off is written out by hand in more than one place. The menu bar and the main dialog each keep their own copy of the controller numbers, the status byte arithmetic and the channel clamping. I want one shared way to silence a channel, so every caller behaves the same.

Right now CMenuBar::endNotesBeforeLeaving checks that the engine is playing and clamps the channel to 1..channelCount. It then builds a control-change status from its own CONTROL_CHANGE and ALL_NOTES_OFF constants and calls sendShortMessage. CMainDlg::shutDown has the same code, without the check that the engine is playing, with its own copy of those constants. CPlayEngine::killAllSound builds the same message a third time, with literal 0xB0 and 123 and a 0-based loop. That is the same MIDI detail in three places, each with its own idea of channel numbering.

I am putting a single allNotesOff(channel) on CPlayEngine. It takes a 1-based channel and does the clamping inside. killAllSound loops 1..channelCount through it. The menu bar calls it directly, and its local constants go away. The behaviour for an out-of-range channel stays the same, because the clamp moves rather than disappears. A test should check that channel 1 sends status 0xB0 with controller 123. It should also check that out-of-range values get clamped into 1..channelCount, and that killAllSound covers every channel once.